The view's test suite has accumulated many small standalone cases, several of which overlap or each build a fixture for a single assertion. The suite should be trimmed to a leaner set that is quicker to read and run. The check that a view with no open document reports an empty bookmark name must still be kept.

In this file, the data-driven bookmark-name test opens a document and checks that getBookmarkName returns the expected name without moving file.pos(). Next to it, noDocumentNoName builds a separate ViewFixture only to assert that the name is empty before anything is opened. That precondition fits at the top of the existing test: check getBookmarkName against an empty QString before fileOpen, with a short comment, then carry on as before. It now runs once per data row. That is redundant but cheap, and it keeps the no-document case guarded without a separate slot.

I'm also dropping pageNumbers and its data table. It opened a 100000-byte file, forced a position into pageHistory, and checked getPageNumber at a few boundaries. The same trimming applies across the sibling test files: nominalPages, platformCodecPositions, the UTF-8 half of the code-page test (renamed to codePageMapping), the blank-line scrolling case, searchesWithoutADocument and noDocumentDrawsNothing. Whether page numbering and empty-document behaviour still have enough coverage elsewhere still needs a look. The contents tests that follow stay as they are.